When a master-data screen runs out of free codes, it shows its own "Kein Code mehr frei" message. Other screens that draw numbers use different wording. Code drawing for master tables should go through the shared numbering, so that the "no number left" case shows the same message everywhere ("Keine freie Nummer mehr ! Bitte eine Taste druecken !") and the rules are kept in one place.

Right now the master-data file has a private draw_code. It clears the filter, switches to def.code_order, and walks back from the bottom past codes that are not all digits. It takes the highest numeric code and returns nullopt once that code plus one would no longer fit in def.code_digits. The caller then shows kNoCodeLeft. This duplicates logic that probably already exists in core/numbering.h. I plan to build a core::NumberSpec from code_field, code_order and code_digits and hand drawing to core. That makes the exhaustion message the core one, and kNoCodeLeft goes away.

At the same time I open tables through core::open_table with set_order(0), so no index controls the order until a step picks one. I also replace the manual save of the selected area with core::SelectionGuard in key_taken. I still need to check that the core numbering skips non-digit codes and relies on the caller holding the table's file lock, as draw_code did. The test AfterTheLastCodeNothingIsStored should pin down the new full message text and confirm that only the "999" record remains.